The loudness history model is built from only a lab signal and a clock. It should take the audio engine side as an explicit input, so that it reads the master's loudness statistics from the right place. Only the engine that owns the signal should be recorded.

Today LoudnessHistoryModel is constructed from a LabSignal and a clock. On each poll, which is clock advances of core::kLoudnessPollSeconds, it appends momentary, short-term and integrated values to its history. It has no direct handle on the audio engine, so it probably has to reach the engine's statistics_record through the signal or through some indirect lookup. That hides the dependency and makes it harder to show in tests that only the owning engine's master gets recorded. I want to pass the audio side into the constructor explicitly, between the signal and the clock. This keeps the model's inputs visible. It also lets a test control the engine directly.

The tests in this file need updating to match. The owner test now passes w.service, and the statistics test passes w.audio. I still need to check that both fixture members have the type the new constructor expects, and that the choice in each test is intentional. Every other place that constructs the model also needs the extra argument. The tests should pin down two things. After one poll, the history holds exactly the engine's lufs_momentary of -14.5 and lufs_short_term of -15.5. The polled and changed signals fire only for the engine that owns the signal.